A run can only print the report; the run mode it is given is ignored except for the check. Users want a table mode that writes one row per reported language, with the run's figures, and ends quietly without the stop message. The report and the check must keep behaving exactly as they do now.

Today `run_program` discards its `RunMode` and always builds a `ReportMode` bound to `units.output`. `run_records` sits in an anonymous namespace and only receives the `InputUnit`, so a mode reaches output only through a member it holds. A table mode needs three things. It needs the output unit at its header and language hooks. It needs each entry's segment codes, because its expected distinct-code count at the minimum word count is built from them. And it needs a way to end the run quietly. So I pass `RecordUnits` into the walk and `OutputUnit&` into `write_header` and `write_language`. I add an entry-codes hook that the report and check modes leave empty, and I split the observer no-ops into a shared base.

I declare `run_records` in the header, `[[noreturn]]` on the first declaration, so that a mode defined elsewhere can probably drive the same walk. Where those instantiations come from still needs a look, since the definition stays in the source file. For edge cases, a minimum word count of zero still samples at least one entry, and statistics are cleared whether or not a language is reported. Tests should pin down three things. The table rows appear only for reported languages. No stop message follows the table. The report's output does not change.